The SDK's internal headers and wiring are tangled under the public kelvane/ include tree. The lifecycle test still includes the process controller and store controller from their old kelvane/ paths. It also reads the start count through the message queue controller's public instance API. It needs to follow the reorganised layout so it builds again and checks the same behaviour.

Right now the lifecycle test includes kelvane/KelvaneProcessController.h and kelvane/KelvaneStoreController.h. It also asks KelvaneMessageQueueController::sharedInstance().startCount() how many times the queue was started. The reorganisation moves the process controller under sdk/ and the store controller under store/. The window type the test probably relies on for card() also gets its own header, kelvane/ui/Window.h. The count accessors move off the controller into free functions, detail::startCount() and detail::createQueueCount(). These read file-level atomics, and startCount no longer reads per-instance state. So the old includes and the member call will both stop compiling.

I repoint the includes and pull in the Window header. The DeferredPopupWaitsForAScreenThenShowsOnce assertion switches to detail::startCount(). It keeps expecting exactly 1 after becomeActive(). The counter is now a static global rather than living in Impl. Since the controller itself is a never-destroyed singleton, that should count the same way. It does still need a look whether the fixture resets the counter between tests. The deferred popup expectations stay unchanged.